Rewriting a whole wallet (changing the password, merging, importing, restoring) is slow on large files, because the default small page cache rereads the file many times. Also, passwd should keep a backup first, and that backup should be a byte-for-byte copy even when it is taken inside the transaction of the rewrite, as long as nothing has been written yet. Both matter for wallets with many cards.

Today WalletSql tracks only the transaction's depth and whether it is doomed. Every transaction runs with SQLite's default page cache of about 2 MB. A bulk rewrite of a large wallet then rereads pages and spills half-written ones before the commit. I want the outermost begin to raise the cache to 64 MB, and commit, failed commit and rollback to restore the default. Memory for the cache is only taken as pages are read, so single reads are unaffected. Setting the pragma only speeds work up. So a private setCache must keep m_lastError as it was, or a failed pragma would hide the real error after a rollback.

The byte-for-byte copy is only valid before the transaction has changed anything. So I add m_transactionWritten. It is reset on the outermost begin and set in writeRow after the statement runs and in writeInTransaction before it runs, so a failed write still counts as written. A public hasWritten() lets the copy code check this. Tests should confirm that a backup kept inside a transaction before any write equals the file's bytes, and that a backup taken after the commit reflects the new card.